The fake updater helper used by the tests has a file-reading helper named in snake_case (read_text), while the rest of the codebase probably uses camelCase for function names. Rename it so the test helper follows the project's naming convention and reads consistently with surrounding code. Behaviour must not change.

The helper in the anonymous namespace opens a path in binary mode and returns its whole contents as a string, or an empty string when the file is missing. main calls it three times, for the side files self + ".sleep", ".lines" and ".exit", which control the delay, how many "output line" entries get printed, and the exit code or a SIGKILL. The only problem is the name: it is snake_case, which probably clashes with the camelCase convention elsewhere in the project. I'll rename it to readText and update all three call sites in the same file. Nothing else here needs touching.

Because the function sits in an anonymous namespace it has internal linkage, so nothing outside this file can refer to it and the rename stays local. I'll still search the project for read_text to be sure. No new test is needed, since behaviour is unchanged. The existing tests that drive this fake updater through the side files should keep passing as they are, and that is the check.